Several benchmark files each carry their own copy of small helpers: reading a KiB figure from /proc/self/status, the process's processor time, and scheduler run-queue wait. The copies have already drifted apart. They should live in one shared place, so every benchmark measures the same way.

In this benchmark file, statusKiB parses /proc/self/status for a named field and returns -1 when there is none. processorMs sums user and system time from getrusage. Other benchmarks carry near copies. One uses qstrlen and reads line.at() with no check that the line is longer than the field name. Another has a residentKiB that only knows VmRSS. A third has runQueueWaitNs reading /proc/thread-self/schedstat. I want these in the shared bench helper that already holds runBenchmarks, declared in its header inside brisfold::bench.

I am keeping this file's version of statusKiB, because it checks the length before indexing. In the shared copy, the getrusage body goes under Q_OS_UNIX, with a 0 fallback, and sys/resource.h and cstring are included there. This file then just drops its local definitions, but I still need to confirm that it sees the shared declarations, through a using or a qualified name, as the memory benchmark does with a using line. The memory-check benchmark's residentKiB calls become statusKiB("VmRSS"). A build of every benchmark target is the real test, plus a quick check that the VmRSS figures still come out positive on Linux.